Exporting QMX files to XLIFF always produces units with no targets. Every unit with text is marked for translation, even text that should stay as it is. Translators should be able to hold such text back. They should also get targets pre-filled from earlier translations held in a translation memory (export --tm), so work already done is not repeated.

Today exportQmx walks source.lines, splits each line into its prefix and content, and builds one XliffUnit per line. It sets translate only from holdsDocumentText and hasTranslatableText. It never sets a target. ExportSettings is gaining a HeldBackText and an optional shared TranslationMemory, so the export has to act on both.

For held-back text, I'd rather decide over the whole file than line by line. I compute a vector<bool> once from source.lines and settings.heldBack using heldBackLines, then index it with number - 1, since ids count from 1. That vector has to have one entry per line, or the index goes out of range. The memory step runs after all units are built, as prefillFromMemory(file, memory). That way it can see neighbouring units to tell an in-context match from an exact one, which a per-line fill could not do. It probably should skip units with translate false; that needs a look. Tests should check that held-back lines come out translate="no", and that the state and note for each MemoryMatch kind are right.